Opening a window with many controls is slow. Every control looks up its design font family again, and for a family the machine lacks, that lookup costs more than building the control. Every drop-down list also builds its pop-up part as soon as its font is set, even though most lists never drop down. The window should open quickly. A list that drops down for the first time must still look as it does now: same font and size, below the list, ten entries high.

Two list behaviours also need fixing:
- When code selects the entry already shown, a selection event should be raised.
- Screen readers should hear about the new entry whoever changes it.

Today every control's font goes through toQFont, and blank widths go through designSpaceWidth. toQFont calls substituteFamily on every call, and designSpaceWidth calls it on every call for Verdana. Asking the font database whether a family is installed runs fontconfig's whole substitution and sort for that name. A window of a hundred controls in a few families therefore pays that cost several times per control. The text boxes set their own fonts (QtLineTextBox and QtMultiLineTextBox keep a FontSpec font_), so they are probably callers too. The comment on ClickLabel also points readers to designSpaceWidth.

I want each family looked up once per toolkit. I'll put the memo in a FontCatalog that holds a map from design family to the chosen QFont family. It will offer family, font and spaceWidth. The toolkit owns one as fonts_. The text boxes get it by reference through their constructors, with a comment that the catalog outlives the box. A static cache inside the free functions would also work. An owned object, though, keeps the lifetime and the state explicit, and it lets each test fixture start fresh. The header for the text boxes needs the fonts header included, and the ClickLabel comment should name spaceWidth instead.

The second cost is QComboBox itself: on the first style or font change it builds its drop-down frame, list view and scrollers. DropDownList will override changeEvent so that this part is not built while nobody has asked for it. It will also override showPopup, so that the part gets built when needed, with the style and font of that moment. The risk is that a pop-up built late comes out differently from one built early. I'll check its font, its size, that it sits below the list, and that the ten-entry height and scroll bar we already force still hold.

While I'm in DropDownList, I'll route every index change through one entryChanged handler, whether the user or code made it. It marks the current entry as selected in the drop-down and tells screen readers of the new entry. It keeps spoken_ so the same text isn't announced twice. Separately, QtComboBox's selection event changes: every selection of an entry by code now raises it, even the entry already shown. Setting -1 on a list with no selection still raises nothing, and clear raises nothing, as before. Indexes outside -1..count-1 stay ignored.

The existing list test needs its event counts shifted. It should pin down three things:
- Reselecting index 1 from code raises the event.
- A second setSelectedIndex(-1) raises nothing.
- A disabled list still takes no choice.

A new test makes two lists, shows the window and drops each down, comparing view font and global geometry. One list drops down before its font changes and the other after. The QtWindow Tab handling for a focused disabled widget is a separate fix in the window code.